The panel's state is written by the worker thread and read by the user-interface thread, yet its numeric fields (type, progress, game version) are plain volatile ints, which give no atomicity or ordering guarantee. The text is guarded by an event object borrowed from the core process header and used as a lock. I want the shared fields properly synchronized, using ordinary standard facilities and without that dependency.

Today CPanel keeps m_type, m_progress and m_gameVersion as volatile int. Volatile stops the compiler from caching the value, but in C++ a cross-thread write and read of such a field is still a data race, with no ordering guarantee. The text buffer is guarded by a CEvent, m_lock. The constructor calls Create on it, and SetText and GetText bracket their copy with Wait and Set. That treats an event as a mutex, so correctness depends on the event's reset semantics. It also pulls in the core process header and forces a user-written constructor. Nothing is released automatically if the code between Wait and Set ever leaves early.

I'll make the three numbers std::atomic<int>. Plain stores and reads convert implicitly, but I still need to check every place that touches them, in case something takes their address or relies on them being plain ints. The text gets a std::mutex held by a lock_guard. In SetText the lock covers the copy and the log line, and it closes before Invalidate, so the invalidate call stays outside it. With the event gone, the constructor can be defaulted, its definition deleted, and the process include dropped, provided nothing else in the header needs it.

A test should run SetText and GetText concurrently and check that every read returns one whole string, never a mix of two. It should also confirm a thread-sanitizer build reports no race on the panel's fields.